The program looks for an uncompressed Flash movie appended to its own executable and shows a line giving the movie's size, frame rate and frame count. A valid movie can be as short as 13 bytes, but the search only considers movies of at least 21 bytes. A short movie at the end of the file is never found, and no info line appears. Movies of every valid size should be found. The frame count should also be formatted with an unsigned value, matching its format specifier.

read_movie_facts reads the whole executable into memory and scans backward for an "FWS" signature whose length field equals the bytes remaining to the end of the file. It refuses files smaller than 21 bytes and starts the scan at size - 21. So any movie shorter than 21 bytes lies entirely in positions the loop never visits. The true minimum is 8 header bytes, plus a rectangle that fits in one byte when nbits is zero (five bits of nbits and no coordinate bits), plus two bytes of frame rate and two of frame count. That totals 13.

I want one named value, smallest, used for both the allocation guard and the scan start, so the two can't drift apart, with a comment giving the arithmetic. Reading m[0] through m[7] is fine at any start position up to size - 13. The code between the signature match and the output probably checks that the rectangle and the tail fit inside length, and that deserves a look now that shorter candidates reach it: a large nbits in a short block must not read past the buffer.

While I'm in this code, the output call passes tail[2] | tail[3] << 8, which is an int, to %u. I'll cast it to unsigned. I'll also pull width, height and rate into named locals with a note that the rate is 8.8 fixed point with the fraction byte first. The output text stays the same. A test should append a minimal 13-byte movie (an nbits-zero rectangle) and expect "0 x 0 pixels". Another should append a 20-byte movie, which was missed before. A file that is exactly 13 bytes, holding only a movie, should also be detected.